Tests that pretend the desktop runs a particular ANSI code page currently set an environment variable by hand and then reset the cached code page twice. If an assertion fails before the second reset, the faked page leaks into later tests. Each test should get its code page with a single scoped declaration that always restores the cached state.

Right now the UTF-8 escape test in the report builder suite builds a test::CScopedEnv for BRINDLE_ACP, calls CCodePage::resetAnsiForTesting(), runs the report, and calls the reset again before its EXPECT_EQ. The environment variable is restored when the scope ends, but the cached ANSI page is cleared only by that second explicit call. A fatal assertion or an early return skips it, and a later test then sees a stale code page. The menu conversion test in the standard commands suite has the same problem, made worse by its loop over the "65001" and "1252" cases.

I want one RAII helper in support, test::CScopedCodePage, that sets the variable and resets the cache when it is built, and resets the cache again when it is destroyed. Each call site then becomes a single const declaration and the manual resets go away. A test should confirm that the expected \u233? escape is still produced under "65001".